The backup, restore and damaged-copy operations take a "program folder" and look for DABSH.skn and its Back folder there. The clinical data does not have to sit beside the program, so this wording no longer fits. It is also confusing next to the context, which now separates the data location from the program location. The backup functions and the screens that call them should work against the data folder, so backups and restores reach the real database wherever it lives.

Today backUp, restore, saveDamagedCopy and serverRestoreFacts in this header all name their first parameter programFolder. In the implementation that string is where the clinical file (Database::clinicalFileName), the Back folder from backFolderOf, the server connection in restoreServer and the safety snapshot all get resolved. On its side, Frmbackup passes m_context.programFolder to every one of these calls and uses it in dialogStart. The program's location and the data's location are now separate in AppContext, which has a dataFolder member. So the calls have to take the data folder, or backups would read and write beside the executable instead of beside DABSH.skn.

The signatures keep their shape. Only the parameter is renamed to dataFolder, with its comments, because the behaviour is unchanged and only the meaning of the path is. Keeping QString avoids tying DatabaseBackup to AppContext, and callers just pass m_context.dataFolder. The same rename is needed wherever a folder reaches Database::connection or openView: MainViews::open, SubjectListReport::selectedSubjects and FrmkLID::openViews. Skins::applyCurrent takes the whole context, probably because skins need to know both locations. Other programFolder users probably still need a look.

A test should set the data folder apart from the program folder. It should check that a backup reads DABSH.skn from the data folder and that a restore replaces it there. It should also check that the safety copy lands under the data folder's Back folder and the temporary snapshot in the data folder, and that nothing is written beside the program.